When a whole output (help, version, an SVG chart, summary JSON) goes to standard output and the write fails, the error says only "cannot write the standard output" and gives no reason. The message should carry the system's reason, such as "No space left on device" or "Bad file descriptor", so users can tell what went wrong.

Right now, Write_File_Whole handles a path of "-" by doing std::fwrite of the whole text into stdout and then calling Flush_Output. When stdio fails during buffering, the stream keeps only its error flag. By the time the flush runs, errno no longer reliably describes what happened, so the message loses its reason. A large chart or the help text, written in one piece, hits exactly this. My fix is to first flush whatever is already buffered through Flush_Output, which reports its own failure. Then I write the text straight to STDOUT_FILENO with Write_All, which goes around stdio and leaves errno set by the failing write. I can then append std::strerror(errno) to the message. Doing this keeps anything printed earlier ahead of the text, so the order of output does not change.

Help and version output currently go through CLI11's app.exit, which prints on its own. In main I route both through Write_Output("-") and return 2 when it fails. The test runs --help, --version, --svg - and --summary-json - with stdout sent to /dev/full and with stdout closed. It expects status 2 and the exact reason text, "No space left on device" and "Bad file descriptor" respectively.